The capture tool's progress and summary output say nothing about packet loss or dropped frames. The driver does log per-stream loss figures, but nobody watching the console sees them. Each stream's progress line should show lost packets and dropped frames when there are any, and so should the end-of-run summary, so that a lossy camera link is visible without reading logs.

Today ConsoleDebugSink counts lines and errors. Every other line either goes to the attached file or waits in pending_ until one is attached. The driver's reception reports are probably one "packets lost in the last minute" line per stream for each minute with loss, plus a "packets received" totals line when the stream ends. No caller can get at them. I'll have the sink keep just those lines in their own deque and expose them through a const accessor that copies them out under mutex_. The caller can then parse them, and the sink doesn't have to learn the driver's number formats. pending_ is the wrong place for them because AttachFile clears it.

The deque needs a cap. I'll reuse kMaxPendingLines and drop the oldest line when it's full, since a long, lossy run would otherwise grow without bound. The progress code sums the minute lines per stream, but a totals line replaces that sum. The tag " stream N: " has a trailing colon, so "stream 1" doesn't also match "stream 10". A test should check three things: only those two kinds of line are kept, the cap evicts the oldest, and a totals line takes precedence.